Opening a list of complexes blocks the window, cannot be cancelled, and empties the list before reading. A bad file or a stopped read leaves a partly read list. Reading should show progress and allow cancelling, and a failure or cancel should keep the list as it was.

Today openList sets file_, empties the editor, and then reads the file on the GUI thread with readComplexRows. A qScopeGuard pushes whatever rows got read into the editor, even when reading throws. So a broken file replaces the user's list with a fragment, and a long file freezes the window with no way out. I want a general helper in this header next to runModal: it runs the work on its own thread. After a short wait it shows a QProgressDialog through runModal, so test hooks still answer it, and it returns false on cancel. I declare WorkProgress forward in zorvane so the header stays light.

The edge cases are these. Quick work should show no dialog at all. If no thread can be started, the work runs inline. On cancel I set the flag, wait for the work to end and swallow its error. Otherwise any error the work throws is rethrown to the caller. openList then commits only a complete result. Tests should pin that a refused or cancelled read leaves the list untouched.